Lines in our table screens do not reliably show up. The plain table's separator under each row, the inset lines between a grouped section's rows and the full-width lines around each section, and the thin lines screens draw themselves inside rows can come out missing or in the wrong colour. This happens on the pay methods, the ledger, the report reasons, the takers list and the mission form, where lines are often half a point thick or start on a half point. Every such line should paint in its own colour on the pixel it falls on, while the rest of the row stays white.

The table test today only checks a plain table's separator on the empty rows below the content: one pixel at 3·44+44−1 after three rows. It also checks that the last real row reports hasSeparator, and that an empty footer stops the empty-row lines. It never looks at the pixels of the real rows, and nothing checks grouped sections' lines or lines that screens fill into a row. So the table can claim a separator, or a screen can add a filled child widget, while nothing visible reaches the grab. That is what the screens show.

The screens draw their own lines in more than one way. Some create a child QWidget of the cell's contentView, give it a geometry from QRectF(...).toAlignedRect() and call fillBackground. Others hang the line off the viewport. With half-point rects like (0, 59.5, W, 0.5), or rows 76.5 high, the line's pixel depends on rounding. A filled child can also probably be hidden by the row's own white painting. I want one helper for a coloured line that takes the fractional rect. colouredView in ColorHelper fits. I will move PayViewController's method-row line and CustomKey's popup rule onto it instead of keeping the hand-rolled widget-plus-fillBackground code in each place. Patching the rounding in each screen would leave the next screen to get it wrong again.

For the table itself, a plain table should paint each row's line on that row's last pixel, from kDefaultSeparatorInset to the right edge, and leave the pixel above it white. An empty footer ends the empty-row lines. The last real row should then lose its line, with hasSeparator false and the pixel at 131 white, while rows 0 and 1 keep theirs at 43 and 87. SeparatorStyle::None removes them all. A grouped table needs a full-width line just above each section's first row and on its last row's bottom pixel. Inside a section the rows are split by inset lines, white at x=14 and line at x=15.

I have to watch the edge cases. The line just inside the inset must not start a pixel early. The half point must floor to the pixel it falls on, so rows starting at 76.5 or 229.5 each get one line and no line bleeds into the next row's first pixel. Coloured children must show whether they sit on the cell's contentView or directly on the viewport. They must show even when the table's background colour differs from the rows' white.

For the tests, I will widen the plain-table test and rename it to say it lines its rows too. I will add a test that fills a row three ways: a plain child with fillBackground at y=10, colouredView with a 0.5 rect at 20.5, and colouredView on the viewport at 30. Each should read back as 0xe2e2e2, with y=5 still white, on a table whose background is f5f5f5. The grouped test gains the section borders and the inset split between rows.

Screen tests should pin the real cases too. These are the pay rows at pixel 59 across the width, the ledger rows at 68, the report reasons with the default line at 15 and 374, the five takers on half-point rows, and the mission form's lines at their computed offsets. Each should be taken from a window grab, so they fail if compositing ever hides a line again.